When the main menu sits idle across midnight, the date on its status line should change to the new day. Today the status line can keep showing an earlier day's date, because the screen image restored under the menu was saved before midnight.

When `itemLoop` times out waiting for a key, it only calls `showStatusDate(s_)`. Separately, `drawDropDown` begins with `scr_.restoreAll(barScreen_)`, and that saved image holds the status line as it was when it was taken. So any later redraw of the drop-down can put yesterday's date back. I will call `showStatusDate` inside `drawDropDown`, right after the restore, so every redraw shows the current date. On a timeout, `itemLoop` will then redraw the drop-down rather than only writing the date. My reason is that a drop-down drawn again over a fresh date keeps it correctly layered on the status line. This part is an inference that I still need to check on tall layouts.

`drawDropDown` probably resets `item_`, so I save it before the redraw and restore it after, to keep the highlighted item. For the test, I set the clock to five seconds before midnight on 2 January 2026. I let the menu idle for a 30-second pause, then read row 23 through an F9 hot key. The test pins down that the row contains "03/01/2026" between the separators and that the menu still exits cleanly.